Several fuzz targets each carry their own copy of the same footer-then-header refresh loop, and some also copy an alert-finding helper. The duplicates drift and bloat each target. Every target should share one harness version of these steps so they behave identically and are kept up to date in one place.

In this target, the code after the first row check and list walk loops over the table's footer and header PullRefreshControl, skipping whichever is missing. For each one it calls beginRefreshing, settles, checks rowsMatch and walks the lists. The message list, comment and order targets repeat the same loop, some as a local pageThrough template. The order and shipping-address targets also each define an identical shownAlert. I'm moving both into the fuzz harness: pullUpThenDown takes the table, the screen and a std::function<bool()> for the row check, and shownAlert sits beside it.

Passing a predicate rather than templating on the screen type lets each target keep its own rowsMatch rule. The shipping-address one, for instance, counts an extra add row. A plain function also keeps the helper's body out of the header. Inside the helper, FUZZ_CHECK probably can't be used against a callable without blurring the failure location, so it calls fail directly with its own message. Once this target no longer names PullRefreshControl, its include goes; the harness source takes it over. The harness header needs forward declarations of kit::TableView and kit::AlertView, plus <functional>. The behaviour should stay the same: footer first, then header, missing controls skipped, and a row check plus walk after each.